The runner table is moving to a design whose slot index comes from the top bits of the hash. Today the runners of an Asian handicap market share a selection id, so their hashes agree in those bits and they all collide. The hash needs to spread both the selection id and the handicap key into the high bits.

RunnerKeyHash currently multiplies the selection id by the golden-ratio constant, XORs the handicap key in at the bottom, and folds the high bits down with a shift by 29. That suits std::unordered_map, which indexes by the low bits. The new runner table that MarketState pulls in takes its index from the high bits instead. A right shift never carries the handicap key upward, so runners that differ only in handicap key produce identical top bits. Every line of an Asian handicap market then lands in one slot.

I will multiply the handicap key by the golden constant, XOR in the selection id, and multiply the result by a second odd constant. Each input bit then reaches the high bits, and no fold-down is needed. A handicap key of 0 reduces the hash to the selection id times one constant, which still spreads well. The return type becomes std::uint64_t to match what the table probably expects. Any other users of RunnerKeyHash still need a look. A test should check that the top bits differ for one selection id across several small handicap keys, and for adjacent selection ids.